Casting to a second receiver while the first one has not yet answered loses the first receiver's answer. A television asks its viewer to confirm before accepting, so its answer can come late. If another cast starts meanwhile, that late acceptance is dropped and the television never gets the stream. Both receivers should be answered and served whatever order their answers arrive in.

Today ScreenSender holds a single commandClient_. Each start(host) disconnects the previous client from this and replaces it with a new CommandClient. Only the latest receiver's channel can still report connected, accept or refuse. A receiver that is slow to answer, such as a TV waiting on its viewer, talks into a channel we have already stopped listening to. So its accept never reaches recvAccept, and it is never attached. The replacement exists for a reason: asking the same receiver again should silence its stale channel. That only needs to hold per host, not across hosts. I'll keep the channels in a map from host to the latest channel. start() then disconnects and replaces only that host's entry, still releasing the old client through deleteLater, because start() may run inside one of its socket's signals. deleteThis clears the whole map instead of resetting one pointer. I still need to check that the recv* slots identify the receiver from the signal and not from some single "current" host. That now matters with several channels live.

The test starts two local receivers. The first is told to delay its accept by 1500 ms. It casts to the slow one and waits for sinkConnect, then casts to the quick one. The quick one must answer first and the slow one still later. Afterwards both must show video packets flowing and isSendingTo true, with attachedCount equal to 2.